The headless test harness's setup is spread over several calls. A test that wants no display or a particular screen-saver host has to call Reset and then separate setters, and forgetting one leaves a value from earlier in the run, or a default, in place. Each run's starting conditions should be set in one call to Reset: screen size, whether a display exists, and which screen-saver host is reported. There should be no extra helpers that only forward to Inject. Setup and input should each have one obvious spelling.

Right now Reset clears RunState and sets the screen size. SetNoDisplay and SetScreenSaverHost then change Run.NoDisplay and Run.HostKind on their own, each under Lock. Both values live in RunState, so Reset already puts them back to defaults. The setters only matter when they are called after Reset and before the program starts, and the command-line test calls both every time around its loop. That ordering rule is easy to get wrong. I want Reset to take display and host as defaulted parameters, true and ScreenSaverHost::Both, so existing two-argument callers behave as before. Reset would then set Run.NoDisplay = !display and Run.HostKind = host, and the two setters go away. SetSurfacesLeft and SetDecimalSeparator stay separate, since they are not both RunState fields set the same way: Reset clears SurfacesLeft on its own, outside RunState. I also update the header comment to describe the new parameters.

InjectLeftClick only calls Inject(WM_LBUTTONDOWN, 1, x, y). I remove it and have the tests call Inject directly. Those call sites will pass wParam 0 rather than 1. That works only if the program ignores wParam on a click, and I still need to confirm that in the window procedure. The call sites are ProgramEnder, the shell tests, the screen sweep, the teardown stress test and the command-line test. The test using SetNoDisplay becomes Reset(640, 480, false), and the command-line test's loop becomes Reset(640, 480, false, c.System).

While in the fake platform, I tidy a few things. TakeDrawingLogs can use std::exchange, which needs <utility>. GetModuleHandle can return nullptr and the unused ModuleObject can go. ClassColour can read Run.TheBrush directly, on the assumption that only one brush is ever made. In WindowState, InHost joins the other bools on one line. The existing tests should still pass, and the no-display test should still end with status 1 and no window.